A player's goal count is stored as its own number next to the goal records. That number can drift from the goals actually credited to the player, especially when goals are assigned or reassigned in the goal-details dialog. A player's tally should always match the goals recorded for them.

The AskGoalDetails test asks for details of goals 1 to 4. It then checks three values: Goals[1].Player is 2, Goals[2].Player is 0 (unassigned), and Players[2].Goals is 1. That last value is a separate counter on the player. Every place that assigns or changes a goal's Player has to keep it in step, so a missed update leaves it wrong. I plan to drop the stored counter and work out a player's goals from the Goals records, most likely by counting the goals whose Player matches. Keeping the counter and adding more sync code would leave the same risk in place.

Once the counter is gone, the test cannot read Players[2].Goals. It will assert only the attribution on the goal records, still expecting 2 and 0. I still need to check every other use of the player Goals field, such as tally displays, saving and loading, and code that increments or decrements it on reassignment. Those uses should switch to the derived count. Player 0 means "no player" and must never be counted as a real player. A separate check that the derived tally follows reassignment would be worth adding.